The widgets library's public classes and free functions, such as ColorSwatch, PickColor and SetColorPicker, are not exported. When the library is built as a shared library, applications and tests cannot link against them. Every public widget, dialog and helper should be usable from outside the library.

Right now the colour swatch header declares PickColor, SetColorPicker and the ColorSwatch class with no visibility annotation. On Windows that means no symbols are exported from the DLL. With hidden default visibility elsewhere, nothing is visible either. A client that calls PickColor, installs its own picker, or instantiates a ColorSwatch (including its Q_OBJECT meta-object and vtable) then fails to link. The same holds for the rulers, grid, calibration dialog, property dialogs and the other widgets across the library.

I'll include the generated zorvel_widgets_export.h and mark each public class and free function with ZORVEL_WIDGETS_EXPORT. Marking the whole class covers the moc-generated members. A .def file or exporting everything would be harder to maintain. The build probably needs to generate the export header, e.g. with GenerateExportHeader, and define the build macro; that still needs a look. Helpers left unmarked, like DrawTextFormatGlyph, stay internal. A test should link a separate executable against the shared library, construct a ColorSwatch, and swap the picker through SetColorPicker.